The shell and the player start detached threads (quit, reveal fallback, signal watcher, media buttons, forwarded opens). Nothing joins them at shutdown, so they can outlive the app and its sink. The headless shell needs an orderly stop that joins its threads and then goes quiet, and the shell should release the managed state it holds.

Today HeadlessApp's destructor only sets stopping_, wakes the UI loop and joins ui_thread_. Threads started elsewhere are detached, so they may still emit after the app is gone. Those include the media-button actions and the forwarded opens. The player state also holds the shell, which makes a cycle. I want each shell to own its threads through AppHandle::threads(), backed by a ThreadOwner, alongside the player's and the editor's own owners. Then shutdown can join them rather than hope. HeadlessApp gets a public stop(), which the destructor also calls. stop() first joins the shell's threads, then lets the UI queue drain and joins the UI thread. After that it closes the sink under emit_mutex_ and clears the player, mini and edit states to break the cycle.

stop() may run from a closure on the UI queue. Joining ui_thread_ there would be a self-join, so in that case I detach it, and the loop ends on its own once stopping_ is set. The joinable() check lets stop() run twice. Every other AppHandle also has to implement threads(), including GtkShell and the test RecordingApp. The json_lines_sink comment should now say an emit waits for the reader while the output queue is at its bound. Tests should cover these cases: an emit after stop() reaches no sink, a second stop() is harmless, stop() called from the UI thread does not deadlock, and the states are empty afterwards.